Our shared test helpers (the sandbox fixture base `SandboxTest` and the raw TCP server with its request and answer types) live in a namespace called `testing`, the same name GoogleTest uses. Every fixture and the loopback benchmark therefore reaches into what looks like gtest's own namespace, and one test even spells it `::testing::SandboxTest`. This invites name clashes and makes it unclear what is ours and what is gtest's. Move the helpers into a namespace of their own, `testkit`, so every user refers to `testkit::SandboxTest`, `testkit::RawTCPServer` and so on, with test behaviour unchanged.

Right now this TCP stream test file derives `TCPStreamTest` from `testing::SandboxTest` and builds its fake peers from `testing::RawTCPServer`, with responders that take a `testing::RawRequest` and return a `testing::RawAnswer`. Because our helpers share the name `testing` with GoogleTest, these names sit next to `testing::Test`, `testing::Values` and the rest. That works only as long as nothing in gtest or in our helpers happens to use the same identifier, and a reader cannot tell from `testing::RawAnswer` that it is our type. The `::testing::SandboxTest` spelling in the identity test makes the mix-up plain.

The fix is a rename of the helper namespace to `testkit`, not a workaround such as aliases or extra `using` declarations. An alias from the old name would keep the helpers inside gtest's namespace and keep the clash alive; moving them out is the point. I keep the class names as they are (`SandboxTest`, `RawTCPServer`, `RawRequest`, `RawAnswer`), so only the qualifier changes and nothing about how the fixtures or the server behave. In this file that means the fixture base, the three `RawTCPServer` instances, their responder lambdas' parameter and return types, and the temporary server used only to grab a freed port in `RefusedConnectionReportsAnError`.

Everything else that names these helpers has to move together, or the build breaks. That covers the many `*Test` fixtures deriving from the sandbox base (controls, views, bundle, file manager, user defaults, dispatch, database, web bridge and others), the identity test that uses the fully qualified `::testing::` form, and the benchmark that runs `RawTCPServer` over loopback. The header or headers that declare the helpers probably need their namespace opened as `testkit` too; I still need to find every declaration and make sure none of them relies on unqualified gtest names that it only resolved by being inside `testing`. Fixtures keep calling `SandboxTest::SetUp()` unqualified, which still resolves through the base class.

No new behaviour needs pinning down: the existing tests are the check. The pipelined-request cases, the stalled server, dropping the stream inside an event, and the refused connection should all build and pass exactly as before, and the benchmark should still compile and run. A leftover `testing::SandboxTest` or `testing::Raw…` anywhere should fail to compile, which makes a missed site easy to spot.